The Japanese diagnostics from marigold-check read awkwardly. The ignored-indentation messages open with a bare "無視されます:" verdict and only then explain the reason. The "because of line N" cause is tacked onto the end as a parenthetical "({0} 行目が原因です)". That word order is natural for English but not for Japanese, which should state the cause and circumstances first and end on what happens and what to do. The Japanese wording should be reworked so each message reads as one natural sentence. The English output should stay exactly as it is. The help text's description of the file argument could also read better.

Right now the three ignored-line problems (IgnoredJump, IgnoredJumpHides, IgnoredBeforeTop) start their Japanese text with "無視されます:". That is a literal copy of the English "ignored:" prefix. The explanation follows as separate sentences, and IgnoredJumpHides adds a "このため…" sentence for the lost submenus. Separately, DiagnosticMessage fills in the message and then, when D.Because is nonzero, appends Say(Text::Because, …) to the end in both languages. In Japanese that gives a trailing "({0} 行目が原因です)" after the advice sentence. So the cause ends up dangling after "…してください", which reads badly.

I want to rewrite the three Japanese templates so the reason comes first and the consequence follows, joined with "なので". The jump messages become "字下げが {0} 段ありますが、ここでは {1} 段 … までなので、この行は無視されます", followed by the advice. In the hides variant I merge the submenu loss into the same clause: "無視され、{s}もメニューから消えます". That lets the separate "このため" sentence go. The before-top message becomes "…字下げされた行なので、無視されます。". The placeholders {0}, {1}, {n} and {s} stay the same, so Fill keeps working unchanged.

For the cause, a fixed template cannot put it first, because Because is appended generically. I could add a {b} named placeholder to every template that might have a cause. That would mean touching many rows and leaving the English ones to deal with an empty slot. It is simpler to let DiagnosticMessage choose the side: prepend for Japanese, append for English. The Japanese Because text then becomes the leading clause "{0} 行目が原因で、", with no leading space or parentheses, and it flows straight into the message. The English string " (because of line {0})" keeps its leading space and stays a suffix. I'll note at the call site and on the Text::Because enum entry that its position depends on the language, so nobody later "fixes" it back to a uniform append.

One edge case is whether every Japanese message that can carry a cause still reads correctly after "N 行目が原因で、". For the header-not-shown warning it gives "2 行目が原因で、サブメニュー「A」はメニューに表示されません", which works. I should still check the other problems whose diagnostics may set D.Because, probably by grepping where Because is assigned. Messages that have no cause are unaffected, because the condition on D.Because != 0 stays. While I'm in the table, I'll reword the usage line for the file argument from "調べる" to "点検する", splitting the string literal so it stays within line width.

The tests need updating. NamesTheCauseInBothLanguages holds the old Japanese expectations for the hides and before-top cases, and they must match the new wording exactly. I also want a check in CheckTextAndJsonForms that the Japanese text report contains "s.txt:1: warning: 2 行目が原因で、サブメニュー「A」はメニューに表示されません". That pins down the prefix placement, the clause punctuation and the absence of a trailing parenthetical. The existing English expectations should keep passing untouched, which confirms English is unchanged.